The splash screen treats every failure to take the single-instance lock as "another copy is already running". When the data folder simply cannot be written, the operator gets told to kill a process in Task Manager that does not exist. The two cases should be told apart. An unwritable folder should show a critical message that names the lock file's path. Each refusal should also end the program with its own exit code. A missing or unusable language database should say which file failed and why. It should not leave behind an empty settings file that makes the next start look like a first run.

Right now closeOnce asks the guard whether it got the lock. That answer is a plain yes or no, so a no always shows the "already running" text and emits secondCopyRefused. QLockFile can actually tell the cases apart. Its error is LockFailedError only when another process holds the lock. Missing rights, or a file sitting where the folder should be, give other errors. So the guard should return a three-way answer (held, held elsewhere, cannot create), and the splash should switch on it. tryLock can stay as a thin wrapper for callers that only care about "held". In the switch, the second-copy branch keeps emitting secondCopyRefused for existing listeners. Both refusal branches also emit startRefused with a distinct exit code, so the caller can end the process with a meaningful status. The cannot-create branch shows the lock file path in native separators with a critical icon.

In Form_Load the language database failure needs two fixes. First, the message should carry the translator's openFailureDetail: the reason, such as missing, empty or without its tables, plus the file path. Second, the config load just before may have created an empty Config.cfg. If it did, the next launch would greet the station as a new one, so on this failure I discard only a file the load itself created. Settings that were already saved must survive.

Tests should cover each way the language file can be spoiled, both on a first start and after a saved configuration. They should check the exact message and whether Config.cfg still exists. For the lock, one test should use an unwritable folder and one a file where the folder belongs. Both should give the no-lock-file exit code with no hand-over, and the second-copy test should see its own code.